The data grid that forms bind to a data source cannot format or align its columns. Numbers always appear in their raw held form, so money and measured quantities look wrong, and saved layouts cannot keep any per-column formatting. The grid also has no read-only mode: edits can only be stopped by turning off updates or locking columns one at a time. Code that walks the grid's rows for totals, printing or sorting cannot see the captions and texts the grid shows. We want per-column display formats and alignments that are saved in layouts, a read-only switch for the whole grid, and one shared view of the rows that all of these uses read.

Today the grid's model is a private class inside the grid's source file. It is a friend of DataGrid and reads the column list and the allowUpdate flag straight from the grid it belongs to. A cell's DisplayRole and EditRole both return the same held text: doubles go through vb::CStr, booleans come back as empty text with a check state, and everything else uses toString. Nothing in a column describes how its values should look, and because the model is hidden and tied to one grid, no other code can get a cell's text the way the grid shows it.

The root problem is that the column list lives in the view while the model borrows it through friendship. Adding a format to the column struct would not be enough, because totals and printing would still have to copy the formatting logic and could drift from what the grid shows. So I am moving DataGridColumn and the model into their own public header. The model will own the columns, and the grid will hand them out through an accessor. That lets anything walking the rows get the same caption, format and text without going through the view. Loosening the friendship instead would keep the model unusable without a grid, and I would rather not do that. As a result the grid no longer stores its own column list or the allowUpdate flag. allowUpdate stops being an inline member read and will ask the model, and the new read-only setting will live alongside it.

For the column itself I am adding a format string and an alignment. The format is either a pattern of the runtime's Format, one of the named formats "Currency" or "General Number", or empty to show values as they are held. Several edge cases need care. Numbers held as text should be formatted as the numbers they read as, while other text passes through unchanged. Editing has to start from the held value and not the formatted text, so EditRole and DisplayRole must now differ, and a ValueRole will carry the raw value, Null included. General alignment puts numbers right and everything else left, and it gives the header no fixed alignment. Read-only has to refuse every edit, check-box toggles included, whatever allowUpdate and the per-column locks say.

Beyond the model, the layout save and load must write and read the format and alignment. Layouts saved before this probably lack those keys, so loading them should fall back to an empty format and General alignment. The grid's applyColumnSettings and its column accessors need to read from the model, and columnText should return the formatted text. I also need to check any callers of the old friend access.

Tests should cover the following. A "##0.000" column shows formatted text while EditRole and ValueRole give the held value. A numeric string is formatted and a non-numeric one is left alone. Setting a read-only grid makes setData fail on every column. Explicit alignments reach Qt::TextAlignmentRole. A layout round trip keeps format and alignment, and an older layout still loads.